When a serial device behind a port is unplugged, the port layer hides it. Reads return nothing and writes return at once, but the caller cannot tell a lost device from a quiet one. The dead handle also keeps the name held, so there is no clean way to let go and reopen when the device comes back. Reads and writes should report that a port's device is gone, with the port and a reason. A lost port should be releasable without touching its lines, and the same name should open again once the device returns. The Windows round-trip program should check all of this on COM3.

Today the Windows round-trip program treats COM3's vanishing as a non-event. It writes "vanish" and waits for "gone" from the player. It then checks that ReadPort returns 0 and empties the buffer, and that a 4096-byte WritePort returns in under a second. Finally it calls ClosePort on the dead handle. That matches the old contract: ReadPort returned a byte count, WritePort returned void, and "no port, or a vanished device, gives 0". Nothing distinguishes a silent device from a missing one. Closing a vanished port through ClosePort also tries to drop DTR and RTS on hardware that is no longer there.

The port channel now reports losses. ReadPort returns a PortRead with a count and an optional loss. WritePort and WritePorts return an optional PortLoss or a vector of them. ReleaseLostPort lets go of a lost handle without touching any line. This program has to follow those signatures. ReadAtLeast uses .count, and TimeOf takes a write function that returns optional<PortLoss>. Beyond compiling, the program should exercise the new behaviour end to end on real Windows COM ports, which a pty unit test cannot do. The unit test for a vanished device is being dropped, so this round trip probably carries more of that check now.

For the vanish step I check both calls. The read must give no bytes and an empty buffer. Its loss must name com3, with a reason starting with "ClearCommError: error ", since that is the call that first fails on Windows when reading. The write must also return a loss for com3, with a reason starting with "GetCommState: error ", and must still take under a second. I time it inline rather than through TimeOf because I need the return value. I put this in an ExpectLoss helper that also prints the reason on the standard error, which helps when reading a failed run. I also read COM12 once to make sure a port that is still there is not wrongly flagged as lost. That catches a shared-state mistake where one port's loss bleeds into another's.

Then comes the return path. I replace ClosePort(com3) with ReleaseLostPort(com3). While COM3 is away, OpenPort on "COM3,38400,E,8" must give no port. If it does open, I fail and close it so the run goes on. I then tell the player "plug" and expect "back". The header says that on Windows a local port reopens only once its comm state can be read. So the reopen right after "back" relies on the player having the device fully up. If it fails, I report Describe(availability).

On the reopened handle, writing kSent must not be reported as lost, so a stale loss from the released handle does not stick to the new one. I then say "sent3" and read the known answer with a 10-second limit. The answer must equal kAnswer. Any mismatch is shown in hex. After that I close the handle normally, since that device is live.

The repeated tell-and-expect pattern, used for "vanish" and "plug", goes into an Ask helper that fails with the expected word and the line sent. The header comment at the top should now say that COM3's device is unplugged and plugged back as a new pseudo-terminal behind the same name. The player script needs matching "plug"/"back" and "sent3" handling; that still needs a look on its side.